When a copy that replaces a file cannot open the destination folder to flush it after the rename, the copy is reported as done. That is wrong, because the new name may never reach the disk. The open failure should be reported as a failure at the folder-confirmation step, with its error and folder. A folder that cannot be flushed at all (EINVAL) still counts as complete.

After the rename, the folder-confirmation step opens the folder with O_DIRECTORY and fsyncs it. It only calls fallito if the descriptor is valid and fsync fails with something other than EINVAL. If the open itself fails, for example with EMFILE when no descriptors are left, the condition is false and the step returns true, so the copy reports success. I will make an invalid descriptor a failure too, while fsync's EINVAL stays accepted. errno from the failed open should still be there when fallito runs, so the error ought to come out as EMFILE. The header comment needs a line saying this. A test can lower RLIMIT_NOFILE inside the simulated-fault hook, just before ConfermaCartella. It should expect passo ConfermaCartella, errore EMFILE, the right cartella, the new bytes in place and no leftover temporary file.

Separately, stessoFile in this class duplicates the lstat/inode comparison. I'll have it call the shared disco::stessoFile helper, passing its fstat result, so both checks use one definition.